The folders component is addressed through bare numeric directory codes and a bit-mask of search domains, and returns a list of paths even though each folder has at most one location per domain. Callers such as the launcher's folder table have to know that 13 means caches or 7 means the users folder, typos compile silently, and "no such folder here" shows up as an empty list or empty string. I want callers to name a folder and a domain directly and get back either one path or a clear "none", with every folder's mapping checked in both domains.

Today searchPathForDirectoriesInDomains takes a long directory and a long domainMask. It checks the mask against kUserDomain and kLocalDomain, asks userFolder and localFolder for a string, and pushes each non-empty result into a vector. Both helpers switch on raw integers: 1 for applications, 5 and 14 for library and application support, 7 for users, and so on up to 102 for trash. Only caches has a named constant, kCachesDirectory. An unknown code falls into a default that returns "", and the empty string doubles as the "nothing here" signal.

The trouble is that the codes carry no meaning of their own. The header has to keep a table of numbers beside names, the launcher's kFolderRows repeats those numbers with a comment explaining them, and nothing stops a caller from passing 16 or -1. The mask also invites combinations nobody here needs: each launcher row asks for exactly one domain, and the tests only use combined masks to check which entries the vector holds. A network bit quietly returns nothing.

I'll replace the codes with a scoped enum of the fourteen folders and a two-valued domain enum, and have a single lookup return an optional string for one folder in one domain. I could keep the vector and just swap in enums, but a list whose length is only ever zero or one hides the real contract; an optional says it directly and removes the empty-string sentinel. I'm dropping the mask rather than turning it into flags, because with one domain per call a caller wanting both simply asks twice.

In userFolder I'll list every enumerator explicitly, including users returning nullopt, and leave out a default, so the compiler can warn if a new folder is added without a user mapping; a nullopt after the switch covers a value cast from outside the enum's range. localFolder only has five real locations, so there a default returning nullopt is the honest form. Library and application support will share a case in both domains, and the lookup keeps calling dataHome, baseDir and userDir each time, so environment and user-dirs.dirs changes still take effect on the next request; I'll say so in the header comment, which also needs its table rewritten in terms of folder names rather than codes.

Callers must move over: the launcher's FolderRow should hold a folder and a domain instead of two longs, and the old using-declaration in the tests goes away. Other users of the old function probably exist and need a look. The tests should become one table covering every folder in both domains, expected path or empty for none, so each mapping, including the user-domain absence of users and the local-domain absence of music, is pinned. A separate test should set XDG_CACHE_HOME and confirm the next lookup reflects it without any caching.